A plug-in whose class has no threading model, or "Single", is made by COM on the viewer's window thread. The viewer loads it like any other, and its tests even expect that. If such a plug-in's action or its Initialize never returns, the window stops answering and the user's work and the close are at risk. The viewer should refuse these plug-ins up front, with its usual "plug-in not loaded" message naming the code and the plug-in, and load nothing of them. Stuck plug-ins of every threading model should leave the window, the bookmark and the close intact.

Right now the process tests assume that a class registered "Apartment" or with no threading model loads as any other. The comment on the old test says why this is a problem. COM makes the "Apartment" object in an apartment of its own, but a class with no model goes into the viewer's main single-threaded apartment, which is the window's thread. "Single" behaves the same way. The start-up thread then reaches the object through COM's proxy, so every call into it, Initialize and the action's Process alike, runs on the window's thread. A plug-in stuck in either call freezes the window. The stuck-plug-in tests never caught this because they only register the default model, which the helper sets to "Both".

The fix belongs in the host. Before it asks COM for the object, it has to see which threading model COM would honour for the class and refuse none and "Single" with REGDB_E_INVALIDVALUE, shown through the usual message of a plug-in that is not loaded. The code suggests another route: create the object, then judge it afterwards, as ComesFromFile and IsComProxy already do for the file check. That is too late here. By the time the object exists, its DLL is loaded on the window's thread and its code has run there. So the check must come before creation, and the host's contract should say that nothing of the plug-in is loaded before its checks. The same reasoning applies to the server path. The registry lookup of where COM loads the class, honouring TreatAs, probably moves into a shared class-registration unit so the host can read the path and the model from one place. ComesFromFile then no longer needs the CLSID, because the file has already been matched before the object is requested.

There are edge cases to keep in view. "Apartment" stays allowed, since COM's own apartment is not the window's thread. Under Wine, though, the proxy for that apartment cannot carry the window handle, so Process never reaches the plug-in. The test must not wait for the "process" log line in that case, only check that the window and close survive. "Both" and "Free" land in the start-up thread's multithreaded apartment and are reached directly. When the plug-in is refused, Ctrl+W does nothing, and the start-up still hands an empty list, logged as "plug-ins" 0.

In this test file I turn the three old tests into a suite parameterised over None, Single, Apartment, Both and Free. Each case says whether the plug-in loads and whether calls reach it. Register takes an optional model and leaves "Both" when none is given. The type library registration becomes a fixture member, since every model now needs it, and not just the old Apartment test.

The tests should pin down the following. For the refused models: exactly one message box, containing 0x80040153, with the plug-in's ProgID "Lumenfold.Test.PlugIn" on the log lines that follow. Also, no "plug-in" entries at all, which shows its code never ran. For the loaded models: no message box. Then, in every case, the window still works. After the stuck action, Page Up still shows picture "a", and the window serves earlier messages within 5000 ms. The bookmark must be saved and the process must end with a close's exit code. In the Initialize case, when the plug-in loads, the frame must still receive no "plug-ins" hand-off.

The host's unit tests need matching cases. Each model should be refused or accepted without loading the file, which the test plug-in can report by noting each loaded file in the test log. That cleanup should also cover classes registered under the user's own classes.